Tests and benchmarks that build item, on-the-map monster and radius monster records repeat the same boilerplate: zero a record, then set each field one line at a time. One test file keeps its own private helpers for this. Building a record should take one readable expression, written the same way in every test.

Right now this map-drawing test declares an ItemRecord and an RsmRecord, zero-initialises each, and sets x, y, type or radius and code through comma-chained assignments before wrapping each one in a list. Other tests do the same, and one file defines local otm, rsm and item helpers that nobody else can reach. I want a single set of builders placed beside the record structs, with every field not passed left at zero. That way each test states only the fields it cares about. I prefer this to making the local helpers visible to other files, because it keeps one definition next to the layout it fills.

Argument order needs care. The RSM builder takes radius after code, so this test has to pass 0x82EF36 before 50. The values must match what the old assignments set. The test's expectation stays the same: drawing the areas separately still has to reproduce the whole rendered picture.